The test that checks a section family is listed and a line is picked with mouse and keys also checks scaffold tube and RHS toggles. When that part fails, the test name points at the wrong feature. It should check only listing and picking.

Today, FamilyListedAndLinePickedWithMouseAndKeys ends with checks that have nothing to do with listing or picking. After clicking line 48 and confirming SectionRecordNo is 49 with no messages, it ticks Check_LHF and triggers Tube1. It then expects Frame_Couplers shown, Check_LHF cleared and disabled, and Frame_SteelCheck hidden. Triggering RHS1 then hides the couplers, re-enables Check_LHF and leaves Option_Check disabled. That is menu-driven form state for scaffold sections. Having it here mixes two behaviours in one test, so a couplers regression would show up as a family-listing failure.

I will end the test at the record-number and empty-message checks. I won't try to rename the test to cover both. The cost of simply cutting the block is that the scaffold coverage is lost. Before dropping it, I need to check whether another test already covers the Tube1/RHS1 frame and fixed-end behaviour. If none does, those expectations belong in their own test that starts from a fresh form rather than from whatever line-picking left behind.